When a serial port fails to open, the user sees only a generic "could not open" message naming the port. That message is the same whether the device is unplugged, held by another program, or off-limits to the user. The message should say which of these happened, and for a permission problem it should name the group the user needs, so people can fix it themselves.

Today the serial backend interface's Open returns a bare false whenever the device is missing or busy, so CSerialIO can only throw the generic serio.openerr text. The POSIX backend loses errno at every exit: the failed open, the failed flock, and the isatty check. I'll have the interface report why the last Open failed. The report carries a small classification, not a raw errno, because the in-process "sim:" station has no errno but can still say "in use" or "not present". A default that returns an unknown reason keeps other backends compiling. I'll also keep the system error and, for permission failures, the owning group. The caller can then fall back to the system's own error text and suggest the right group.

At the same time I need a way for a backend to say that it starts clean. A simulated station starts a fresh line with each opening, while a real tty may still hold bytes its last user left behind. The link can then probably skip draining stale input for sim ports. The default is false so real devices stay cautious. Tests should check that the sim port reports in-use for a second opener and not-present for a missing station. They should also check that the reason text is only appended when it can be obtained.